The volume envelope's Compose reads Progress after releasing its lock. While a run composes, another thread may be updating that state, so the envelope level can come from an inconsistent or torn value. The level should be computed from a value read consistently with the event lookup.

Compose takes the recursive Lock only around FindTMEvent and the assignment of CurrentEnvelope. It then registers the controller and constraint, and calls kvEnvelopeLevel with the member Progress after the guard has gone out of scope. Progress is probably written elsewhere under the same Lock, so this read races with those writers. The level then pairs an envelope chosen under the lock with a progress value read outside it. This is the same pattern the section-based Compose implementations have with FoundOffset, and those are getting the same kind of fix.

I keep the lock scope as it is and copy Progress into a local while the guard is held, next to the lookup, then pass that copy to kvEnvelopeLevel. Widening the lock over the env calls is the other option, but it would hold Lock across calls into the environment for no benefit. A test should run Compose while another thread changes Progress, and check that Factor always matches the level for a progress value that was actually set.